The test for the profile field of the composite cross-section should check one thing: after a zero, a comma keystroke leaves "0," in the field, raises no message and keeps the kind code at 0. Today it also counts whatever the lone "0" keystroke reports.

Right now the test clears the scripted dialog's messages and then types "0," into Text9 in one go with the `tippen` helper. That helper selects the field and sends one key at a time, so the lone "0" keystroke goes through the field's checks before the comma arrives. A zero on its own is probably below the field's limit and may report a message. If it does, the empty-messages assertion would fail because of the zero, not the comma. The helper is also being changed to send key events that carry the character text, so that umlauts work, and that is probably what makes this matter now.

I split the input into two steps. I type "0" with `tippen` first, before the messages are cleared, so whatever it reports is discarded. Then I clear the messages and send only the comma with `QTest::keyClick` and `Qt::Key_Comma`. The test then pins that the field reads "0,", so the decimal comma is accepted after a zero. It also keeps the existing checks that no message appears, that `Profil[1]` stays 0.0, and that grid cell (0,1) shows empty for kind code 0.